The screenshot tool no longer builds. The main window now delegates its controls to separate split and tag pages and no longer exposes them as public members such as Envelope, edtStart, edtEnd, pgcMain and tabTag. The tool needs to work again with that new window structure. It should still open the sample file, wait for the waveform, fill in the start and end times, and save pictures of both pages. Without the tool, the documentation screenshots cannot be refreshed.

The screenshot code reaches straight into TMainForm. It connects to window.Envelope and checks Envelope->Running(), opens the file through btnOpenClick() with the sample prompter answering the dialog, writes into edtEnd and edtStart, and switches pgcMain to tabTag. The window now keeps the banner, the pages and what they share, so those members are gone. The desktop tests already deal with this by looking controls up by object name. I'll do the same here, using findChild on "Envelope", "edtStart", "edtEnd", "pgcMain" and "tabTag". The window sets those names, so the lookup follows what the user sees and not some accessor I would otherwise have to add back. The other option is to bring back public getters on TMainForm, but that would undo the point of splitting out the pages.

Since the open button now belongs to the split page, I'll open the sample through the window's OpenFile, still inside RunHandler so that errors go through the same boundary. I'll only do that when sampleFile is non-empty; before, btnOpenClick ran even when there was no sample. The waveform wait was already skipped for an empty sample. One edge case is that findChild returns null if a name ever changes, and the code would crash instead of failing cleanly. The names probably need checking against the page code. To confirm the result, I should run the tool and check that split-page.png shows the decoded waveform with 00:20.250 to 00:47.500 filled in, and that tag-page.png shows the tag tab.